The I/O unit maintenance dialog and the other dialogs and registration functions require the full application object, CTalvaneMorvApp. This ties them to the whole program, so they cannot be built or tested against anything smaller. They should depend only on the services a dialog actually uses.

Right now TlvDlgMaintainIOUnit's constructor and its static ProgramEngineFactory take a CTalvaneMorvApp&. The implementation includes CTalvaneMorvApp.h and refers to CTalvaneMorvApp::kCaption in every warning message. From the app it only seems to use Ui().Message, DeviceAccess() in the engine factory, and whatever TlvDeviceToolDialog needs. The registration headers (RegisterToolDialogs, RegisterProgramDialogs, RegisterUnitDialogs and the others) and the configure-module dialogs also take the concrete app. So any test that wants to register or open dialogs has to construct the entire application.

I'm switching these signatures to a DialogServices& and moving the caption constant to DialogServices::kCaption. I'm not templating the dialogs or passing the individual pieces, because the registry and the TlvDeviceToolDialog base already thread a single app reference everywhere. DialogServices has to provide Ui(), DeviceAccess() and kCaption, and probably whatever else the base dialog calls, and the base classes' constructors need the same retype. The engine factory lambda captures app by reference, so the services object must still outlive the returned factory. A test should construct the dialog over a stub DialogServices and check that an invalid preset address still produces a warning with the same caption.